The compressor takes a logarithm of the key level on every sample, even when the key is far below the knee and the gain target is plainly 0 dB. Per-sample processing should be cheaper for quiet signals, with output exactly as it is now.

Right now `process` converts `std::abs (key) + offset` to decibels with `levelToDb` on every sample, subtracts the threshold, and passes the result to `kneeTarget`. Below the start of the knee that target is always 0 dB. I can test that condition in the linear domain instead. I compare the level against `0.99 * 10^(kneeStart/20)` and cache that bound per threshold and knee pair. The cache starts out as NaN, so the first call always computes it. I prefer this to a fast log approximation or a lookup table, because those would change the output above the knee too.

There are some edge cases. A knee start at or below -99 dB meets the -100 dB floor of `levelToDb`, so it gets no shortcut. A negative knee also gets none; in both cases the bound is 0. On the shortcut path, `belowThreshold` has to be set to whatever `kneeTarget` would report there. That is probably `kneeWidth == 0`, but I still need to check it. The header needs `<limits>` for the NaN. Tests should compare the output against the logarithm path for keys on both sides of the bound, for threshold changes during processing, for a zero knee, and for a knee start near -100 dB.